Converting a fixed-point number to its integer value divides by a power of ten chosen at run time, and the function sits behind a call in another file. That is slow on hot paths such as storing into integer variables and multiplying numbers. The conversion should cost less at the common precisions, and its rounding must not change: half away from zero.

Today NumToInteger is declared in the header and defined in the implementation file as div_round(v, Pow10(precision)). So every integer store goes through an out-of-line call and a real 64-bit division by a divisor known only at run time, and every product goes through a 128-bit division. My plan is to move the rounding division into the header as a constexpr NumDivRound, so it is visible to callers. I also make NumToInteger inline, with a switch on ClampPrecision(precision) that has literal cases for 0 through 4. With a literal divisor the compiler turns the division into a multiply, which a single out-of-line definition could not do. Precision 0 returns v unchanged. Every other precision falls back to Pow10(precision).

The file-local div_round stays, so its callers keep working. It just forwards to NumDivRound, which keeps the logic in one place. I remove the old out-of-line NumToInteger definition so there is no duplicate. The evaluator can then multiply through 64 bits and call NumToInteger when __builtin_mul_overflow reports no overflow, and fall back to __int128 otherwise. Tests should check that both paths round ties half away from zero, for example 2.5 to 3 and -2.5 to -3. They should also cover negative values and each special-cased precision, plus one above 4 and one out of range.